The rule for plain ids, meaning ASCII letters, digits, "-", "." and "_", currently lives in the auth module as a login-specific check. Other request handlers that put ids into command lines or file names need the same rule. It should be a shared text helper so that every caller applies one consistent test. Along with this, the white-space-length helper should get a shorter name.

Today `is_plain_login_id` sits in the auth namespace. It rejects the empty string and otherwise accepts only ASCII letters, digits, "-", "." and "_". Its callers in login validation and status checking already test for emptiness first and give their own "is required" message. Other id-taking requests probably want the same character rule, so I am moving it into the common text header as `is_plain_request_id`. I am also changing its contract so that the empty text passes. That makes the helper answer only the character question and leaves "required" to each caller, which fits how the existing callers already order their checks. I am deleting the auth declaration and definition, along with the now unused algorithm include, and updating the callers.

While I am in this header, I am renaming `white_space_length_at` to `white_space_at` and rewording its comment. The behaviour stays the same: it returns the byte length, or 0 for non-space, ill-formed bytes or the end of the text. The address-cutting caller has to follow the rename. Tests should pin down that the empty string passes, that a space, a slash or a non-ASCII byte fails, and that all of letters, digits, "-", "." and "_" pass.